The dBase export sometimes writes numbers in the wrong form, or reads past the field list, when the export plan does not begin its number fields where the writer expects, or has no number field at all. Every number should be written with exactly the width and decimals chosen for number fields during preparation, whatever the plan's layout.

Right now `prepare_dbase` computes one `dbf_field number`: its width, and decimals capped at width minus 2. It passes that field to `dbf_fields_long` or `dbf_fields_wide`, and then drops it. Later, `write_dbase` rebuilds the form for `number_put` by indexing `p.fields` at `p.first_number - 1`. That ties the writer to an assumption about the plan. If `first_number` is 0, which probably means "no number field" (say, a table without value columns), the index wraps around and reads outside the vector. If the field at that position is not a number field, the put uses the wrong width and decimals.

The writer should not guess the form back from the plan. I'll keep the form on `dbase_job` as it is decided, then have `write_dbase` build `number_put` from `job.number`. Both the long and wide paths share that one put, so nothing else in the writer needs to change. A test should export a table whose plan has no number field and check that it no longer reads out of range. Another test should check that the numbers in a normal export use the chosen width and the capped decimals.